The rename button on the device's basic information page goes through the shared device-rename helper. That helper is now changing: it asks for the name differently and stores names for LAN devices in a new place. The basic page should instead ask for the name itself, in the "Set Device Name" dialog, and send it to the cloud with the usual busy overlay. It should warn "Failed to set device name" on failure, and on success update both the field and the device's shown name. When the session drops, the device dialog should warn over whatever is open and then close.

Today basicInfoConfig::on_toolButton_clicked calls askDeviceName and then renameDevice from devicerename.h. That couples the page to a helper whose prompt now uses myInputDialog and whose local branch now writes to a path built from the device ID. I want the page to own its flow. It opens a getImputStringDialog seeded with m_device->m_likeName, scoped so the dialog is gone before the call runs. It then builds a COrvaUserDevEdit_Multi_Thread and runs it through runSettingsCall with settingsWait::Overlay. It reads t->result before deleting t. Only when the result is 0 does it set ui->lineEdit and call m_device->updateLikeName, which probably feeds onLikeNameChanged so the header label follows. A QPointer on the page checks that the page still exists before touching the UI. The includes change to match: getimputstringdialog.h and settingsthreads.h come in, devicerename.h goes out, and QPointer is added.

This path no longer checks for an empty answer and does not branch on m_isLocal. I want to confirm that with whoever owns the cloud side rather than settle it here, and a test should pin down what actually reaches orva-sim in both cases. The order of deleting t and checking self also deserves a second look, because t is parented to the page.

In configDeviceDialog::onLogined, the offline path currently sets m_offline, closes the modals above the dialog, then warns and rejects. I'm dropping the close and the flag check: the warning comes over whatever is open, and then the dialog rejects. Whether m_offline is still read elsewhere needs a look. The shell tests for a session dropped under a busy dialog and under a page dialog will need their expectations revisited.